Every main-thread assertion in the import manager, and across the app, passes a hand-typed label naming the function it sits in, such as "ImportIPAManager::importIPA". These labels duplicate the function name, drift when a function is renamed or a check is copied elsewhere, and clutter every entry point. The wanted outcome is that a thread or run-loop check can be written with no arguments, while still identifying its caller if it fails. Diagnostics should stay at least as useful as now, and there should be no label left to keep in sync by hand.

Today each public entry point of ImportIPAManager (shutdown, checkImprtIPA, unzipPackage, importIPA, observeValueForKeyPath, onItunesIDUpdate, installApp) starts with ns::checkMainThread and a string literal that repeats the qualified function name. The same pattern appears in InstalledAppScan, GPSLocation, the location and geocoder classes, WeatherHelper, and the download classes. ns::checkRunLoop takes the same kind of label. Nothing ties the string to the real function. A rename or a copy-pasted check leaves a wrong name in the failure report, and that is the one place the name matters.

I am relying on the checking helpers being able to work out their caller themselves. That is probably a defaulted source-location parameter on ns::checkMainThread and ns::checkRunLoop. That part belongs to the helper and still needs a look to confirm the no-argument form exists and reports something at least as specific as the old labels. I prefer it to keeping the labels and adding a lint or a macro. A macro would hide the call, and a lint would only police the duplication instead of removing it. Taking the argument away entirely means a stale name can no longer be written.

Once the helper accepts no label, every call site has to switch together, or the old string overload has to stay for a while. I want them all converted in one go, so the files that change with this one cover the scan, location, weather, and download classes too. InstalledAppScan::startScannAppVersion uses checkRunLoop on a thread's run loop and needs the same treatment. Functions here that never had a check, like detachLookup and placeImport, stay as they are. This is not the moment to add new assertions.

One edge is the wording of the failure output. If it was a bare label and becomes file, line, and function, anything that matches the old text exactly, such as log filters or tests, will need updating, and I should look for that. A test should call a checked function off the main thread and confirm the report names that function and not the helper. It should also confirm a call on the main thread still passes silently.